The object store still builds its SQL by gluing values into the statement text. Ids go in through number formatting, and an object's name goes in through a quoting helper. Every query, insert and delete on OBJECTS, and the delete of an object's 2TP rows, therefore produces a different statement for each value, and a name only survives if the quoting is right. I want these statements to have fixed text and to receive their values as data. A name with apostrophes or other unusual characters must then be stored and read back exactly as typed. Behaviour should otherwise stay the same.

Right now every statement in this file is put together by concatenation. `ofYear` appends `QString::number(yearId)` before its ORDER BY, and `find` appends the object id after `=`. `add` builds a VALUES list out of two formatted integers and `QuoteSqlText(name)`. `remove` does the same for the 2TP delete, keyed on year and object, and for the OBJECTS delete. The statement text changes with every call, and the correctness of a stored name depends entirely on `QuoteSqlText`.

The `selectSql` and `execSql` helpers in Db.h can take a list of values alongside the statement, and the neighbouring report and file code is moving to that form as well. So I'll give each statement here `?` placeholders and pass the values as a list: `{yearId}`, `{objectId}`, `{objectId, yearId, name}` and `{yearId, objectId}`. The order in each list has to match the order of the placeholders, which matters most for the two-column 2TP delete. I could keep the quoting helper and only tidy the concatenation, but that leaves the value in the statement text. It would also keep SqlText.h as a dependency for no real gain, so I'll drop that include.

For the inserted name I'll pass it through `filledText` rather than binding the raw QString. The catalogue search does the same for its text parameters, and the file lookup does it for the file name. I expect it normalises empty or null text the way the columns want, but I should confirm what it does with an empty name, because a user can add an object with a blank name. The file lookup also shows one trap: a bare parameter inside a function like upper() needs a cast. None of my statements wrap a parameter in a function, though. They only compare columns with `=` or fill VALUES, so the engine can infer the types from the columns.

Fields.h is going away here, as it is in Selection. So `row()` and `fields()` need the column names written out: `_ID_OBJECT` for the key and `NAME` for the name, next to the ADDRESS, OKATO and OKTMO literals that are already there. The captions, `kObjectParent.goneMessage` and the locking and transaction flow in `add` and `remove` stay as they are. Selection itself moves its year query to a parameter through `setParams`. Other users of `objectfields` and `QuoteSqlText` across the project still need a look before those headers can really go.

There are a few edge cases to keep in mind. `find` had no space before its parameter, and that stays harmless. Integers never needed quoting, so nothing changes for them apart from where the value travels. A name containing quotes, backslashes or non-Latin letters is now sent as data instead of as escaped text, and that is the case this change is about. Null handling for the name depends on `filledText`, as noted above.

A test should add an object whose name contains an apostrophe and Cyrillic text, then read it back through `find` and `ofYear` and get the identical string. `ofYear` should return only that year's objects, ordered by `_ID_OBJECT`. `find` on an id that does not exist should give `std::nullopt`. `remove` should delete the object and only those 2TP rows that match both the year and the object, leaving rows for other objects or years in place.